Recordings saved by the app, whether plain text or CSV, can't be looked at again inside the program. Today you have to reach for a spreadsheet or a script. I want to open a recording from the chart toolbar and see it in the chart as if the live view had been suspended on it. Zoom, statistics and export should all work on it, and resume should go back to live data.

A plain recording carries no times, so the user needs to give the rate it was recorded at, starting from a sensible suggestion. Lines that can't be read should be skipped, and the first one should be reported by its line number.

The chart controls in this window give the user a live view with auto/manual Y range, zoom, statistics, image and CSV export, and a "record as CSV" checkbox that switches `recordFormat` between plain and CSV. All of it works on data coming in live. When the display is suspended, there is a frozen picture with `frozenAxisMin`/`frozenAxisMax`, `showCurve` and `frozenCurve`. That suspended state is exactly what a replayed recording should look like. So rather than build a separate viewer, I'll load the recording into `liveChart` through a `showRecording` call and put the window into that same frozen state. Zoom, statistics, export and the resume button then work unchanged. Resume going back to live data is what the test will check.

Parsing belongs in the record-format code next to the writers. A `readRecording(data, rate)` returns a `Replay` with the points, the line count, the number of bad lines and the first bad line. A CSV file is recognised by starting with the trimmed `csvHeader()`. Its times come from the file and no rate is needed, so I pass 0. A plain file has only distances, so I ask for the rate. The suggestion comes from `estimateRate(path, lastModified, newline count)`, which probably works out the duration from the timestamp name and the last write. If that gives nothing, I fall back to 100. A non-positive answer cancels the open without touching the chart. The dialog is `QInputDialog::getInt`, bounded 1 to 100000. Like `chooseSaveFile`, both the file picker and the rate question sit behind `std::function` members, `chooseOpenFile` and `askReplayRate`, so tests can answer them without dialogs. The picker starts in the `Data` folder under the current path, which is probably where recordings are written.

Opening stops `chartRefreshTimer` first, so live batches can't redraw over the replay. It then records `shownRevision`, clears `zoomed`, disables the live-view button and sets the suspend button to "恢复". The X range runs from the first to the last point. If there are no points, or the span is not positive, it falls back to a width of 10, aligned with `alignedAxisStart` as the frozen picture is. The Y axis is applied from the maximum over everything shown, clamped at 0.

The status line reads "回放 name: N 个读数", where N is lines minus bad lines. When there are bad lines it adds "第%1行无法读取", plus "(共%1行)" only when there is more than one. A file that can't be opened reports a failure and returns false.

Edge cases for the parser: Windows line ends, a missing final newline, empty lines, values with three decimals or above 655.35 (these count as bad), a decimal comma, and CSV lines with a bad time or a missing distance. Line numbers should count the header, so the first data line of a CSV is line 2. At high rates only every `rate/100`-th frame is kept, as the live chart plots, and each point's time is frame/rate.

Tests need to cover several things. Every 16-bit value should round-trip through both writers at several rates. Malformed lines should be reported with the correct counts and first line number. The window test should open a plain file and a CSV file and check:
- the rate is asked for only for the plain file;
- the status text is exact;
- the window is suspended;
- the point count is right and the first x is 0.01;
- statistics match the file;
- the series equals `frozenCurve`;
- live batches leave the replay untouched.

After that it should zoom in, export, and resume. The header needs the new members, functions and button, and `retranslateChartControls` needs the button label.